Pruning removes empty and unfilled elements from a large XML document, but each removed element only gets detached from the tree, and nothing keeps track of what was removed. Removals should go through one place that records them, and every pruning rule should work that way.

Right now removeWhen takes an element and a condition. When both hold, it calls XmlOps::detach and returns true. The header says the element stays in the document, detached, so handles to it remain valid while pruning runs. Every rule calls removeWhen directly: removeFirstWithEmptyText, the tenancy rules, removeEmptyForms, pruneProprietor and the Rule function-pointer passes. So no one knows what was taken out. I want removals to go through an XmlRemovalLog that each pass receives by reference. removeWhen then calls log.remove(element) in place of the detach. I'm threading the log through as a parameter rather than keeping a global, so each run of pruning has its own record.

Every caller changes signature, including the Rule typedef. The header comment should no longer promise the detached-but-valid behaviour, because that now depends on what the log does. That needs a check: removal while the collected element lists are being iterated is exactly when handles still matter. Alongside this, the one tree walk that collects elements skips what lies below PointInfo and Polyline under MetricInfo, since no pass judges anything in them. Tests should pin down three things: removeWhen returns false and logs nothing for a null element or a false condition, the log ends up with the expected removed elements, and the pruned output stays the same.